The check that a tree's token, organization ID and organization name can be sent as gRPC metadata lives only inside client creation. Other places that send those credentials need the same early, readable error, one naming the setting at fault and never its secret value, and it should come from one shared place.

Today `Client::create` runs its own loop over the token, organization ID and organization name, and calls `rpc::is_legal_metadata_value` on each. On the first bad value it returns "invalid <setting>: it contains characters that cannot be sent as gRPC metadata (control characters, line breaks or non-ASCII)". That check is private to the client. Any other code that builds credential metadata would need to copy it, and the message and the rule of never echoing the value could drift apart. So I am moving it into the rpc layer, next to `is_legal_metadata_value`, as a function that takes the three values and returns a `Status`. The header comment pins the message, and `Client::create` becomes a one-line call.

The order still has to be token, then org ID, then org name, and only the first failure is reported. An empty value passes, as before, as long as `is_legal_metadata_value` accepts it. A test should feed a newline into each setting in turn. It should assert the exact message naming that setting and check that the bad value never appears in the message.